The linked-mode tests group their checks awkwardly and one of them is weaker than it looks. The test for a second caller also exercises ABORT, and it checks that the host has seen only "OK" right after the TNC is asked to disconnect, without giving a premature "DISCONNECTED" any time to arrive. ABORT and shutdown share one promise: the link ends only when the TNC reports it down. The tests should be regrouped so each states one behaviour. That ABORT promise should be checked with a real wait, and shutdown should still be shown to wait for the TNC.

Today `ASecondCallerIsTurnedAwayAndTheLinkStays` does two jobs. It has N0CALL-9 connect, expects a 'd' frame aimed at N0CALL-9, and reports that station gone. Then it sends ABORT, waits until the last 'd' frame targets N0CALL-2, and at once asserts that `host.Desde()` is just "OK". That last check is the weak point. It runs as soon as the disconnect request is seen, so a "DISCONNECTED" pushed to the host a few milliseconds too early would probably slip past. Separately, `ShutdownEndsTheLinkBeforeLettingGo` calls `modem->shutdown` on a fresh link, waits for any 'd' frame, lets 200 ms pass, and checks the callback has not fired.

The second-caller part really belongs with the check that data from stations other than the linked one is dropped. Both say the established link survives a stranger. So I am moving it into `BufferCountsWhatTheFarStationHasNotAcknowledged`, just before the intruder and friend frames. That test then also shows the link still carries data after the second caller has been turned away. Once N0CALL-9 is refused, "friend" from N0CALL-2 must still reach the host. Because this test has sent no 'd' earlier, waiting for `tnc.Ultima('d') != nullptr` is still a sound signal there.

The ABORT part belongs with shutdown, since both promise that the link ends only on the TNC's word. I am making one test, `AbortAndShutdownWaitForTheTnc`, that sends ABORT first. It expects "OK", waits for a 'd' frame to N0CALL-2, and then lets 200 ms pass before asserting the host has seen only "OK". This gives it the same waiting as the shutdown half. Only after the TNC reports N0CALL-2 disconnected does it expect "DISCONNECTED". I chose this over keeping two tests with a `test::Dejar` added, because one test reads as the statement of a single rule.

To reach the shutdown half, the link has to come back. So the test reports a fresh connect from N0CALL-2 with the usual `kArriba` text and waits for "CONNECTED N0CALL-2 N0CALL-1" on the host. The catch is that a 'd' frame has already gone out for the ABORT, so `Ultima('d') != nullptr` would be true at once. The shutdown check would then pass without proving anything. I record how many frames the fake TNC has received before calling shutdown. Then I wait for a 'd' at or after that position in the sequence of received frame kinds. That needs a small helper on the fake TNC that returns those kinds as a string, so `find('d', antes)` can do the work. Adding that helper is the other change needed.

Edge cases I am keeping in mind: the reconnect after ABORT must be accepted as a new link and not refused as a second caller. If the modem has not fully cleared the old link, the "CONNECTED" wait will fail loudly, which is what I want. The 200 ms pauses are a bound, not proof, but they match what the shutdown half already uses. I also keep the existing `EXPECT_FALSE(hecho)` and the trailing TNC disconnect that releases shutdown.

What the tests should pin down, then, is this. A second caller gets a disconnect while the existing link keeps delivering the linked station's data. ABORT answers "OK" at once but says "DISCONNECTED" only after the TNC confirms. Shutdown asks the TNC to disconnect and does not finish until the TNC answers. The last of these holds even when an earlier 'd' frame is already in the record.